The sources don't follow one consistent layout. Access specifiers sit flush with the class, some lines run past a reasonable width, and case labels and if/else bodies are crammed onto one line. The code should be reformatted to one uniform style so reviews show only real changes.

Right now `public:` in ScriptedDialogService sits at column zero, like in the DialogService base and QtDialogService. The MessageBox override declaration is one long line that runs past what the other declarations use. It is a formatting pass only, so behaviour, signatures and the override set must not change. I indent the access specifier by two spaces and wrap the MessageBox parameters, putting `bool okCancel` under the first parameter.

I could hand-edit just this header, but the same habits show up across the project: one-line case returns, single-line function bodies, and if/else on one line. Applying the same style everywhere at once keeps the files consistent and avoids piecemeal churn later. The risk is an accidental semantic edit. A test should confirm that everything still compiles and the existing dialog-driven tests pass unchanged, since the scripted answers, save path and log callback keep working exactly as before.